Our test suites attach context to failing assertions by converting every Qt string by hand before streaming it, so nearly each diagnostic carries a `.toStdString()` tail. It clutters the checks, gets forgotten or applied unevenly, and makes the messages harder to read in code. We want to stream QString values, including joined lists and file names, straight into assertion messages. On failure they should still print as readable UTF-8, Czech diacritics included. This should work the same way across all the test files, including the print-road tests, without changing what any test checks.

Right now every extra message in these tests converts explicitly. `BoxTexts().join(QLatin1Char('|'))` gets converted so the boxes shown appear when `ui.boxes` is unexpectedly non-empty. The shipped template check converts `file.fileName()`. The built-in template test converts `s.dump` on each of its three `contains` checks. The assertions are only as readable as these tails allow. The same pattern repeats in the menu, PDF, editor and fill tests.

gtest's message streaming forwards whatever it is given to an `std::ostream` operator. Dropping `.toStdString()` is only valid if an `operator<<(std::ostream&, const QString&)` is visible in every translation unit that does it. Otherwise the build breaks, or worse, some other conversion gets picked. I'd rather have one shared overload that writes the string as UTF-8 than a local helper per file, so every test prints text the same way. Where it lives and whether the tests already include that header still needs a look. The other direction, wrapping each message in a formatting helper, would just replace one suffix with another.

The values involved are all QString. The joined list is a QString from `join`, the file name is a QString, and the dump compared against `QStringLiteral` text is a QString too. So one overload covers them. The output has to stay UTF-8, since names like "Jan Novák" and "Marie Nováková" are exactly what someone reads when a check fails. An empty string should simply print nothing. The assertions themselves, `EXPECT_TRUE(ui.boxes.empty())`, the `ASSERT_TRUE` on `file.open`, and the `contains` checks, keep their conditions. Only the trailing diagnostics get shorter.

The other test files get the same cleanup at the same time, so the suffix doesn't linger anywhere. A small test of the overload itself would pin the behaviour down. Streaming a QString with Czech diacritics into an `std::ostringstream` should give exactly its UTF-8 bytes, so a later change to the printer can't silently garble failure output.